The main window cannot be driven from the keyboard. The File, Settings, COM Ports, Advanced and Help menus, along with their items, have no Alt mnemonics. Exit and Help > Content also lack the platform's standard shortcuts. None of the toolbar and panel buttons (connect, disconnect, play/pause/stop, report, setup, plot selectors, page up/down, light, set temperature) explain themselves on hover, so a new user has to guess what each one does. Please add keyboard access to the menus, the usual Quit and Help shortcuts, and short hover tooltips on these buttons. The visible captions should stay the same.

Right now build_menus creates each menu and item through the top_menu and item helpers. It passes plain captions like "File", "Exit" and "Content", so no character carries an ampersand and nothing sets a shortcut. In build_design_controls the buttons are created and laid out, and Cmd_disconnect starts disabled, but no widget gets a tooltip. The effect is that Alt+F does nothing, Ctrl+Q (or whatever the platform uses) does not quit, F1 does not open the guide, and hovering tells the user nothing.

I could thread mnemonics through the helpers' caption argument. But those same captions are what the menu-tree test compares against, and they are the names the rest of the code reasons about. I'd rather leave the construction untouched and set the text afterwards, once every action exists. One loop over pairs of action and ampersanded text for the menus keeps all the keyboard decisions in a single spot. The shortcuts use QKeySequence::Quit and QKeySequence::HelpContents, not fixed key strings, so each platform gets its native binding. On some platforms one of these sequences may be empty, and that's acceptable. Tooltips follow the same pattern: a second loop after the status bar setup, pairing each widget with a sentence. Note that cmd_pgup reads "Next page" and cmd_pgdown reads "Previous page", which I believe matches how those buttons page through the groups. Mnemonics only need to be unique within each menu. "&COM Ports", "&Content" and "&Help" sit in different menus, so they don't clash.

The rest of the code may read action->text() and expect it without ampersands. The menu-tree test certainly does, so it has to strip '&' before comparing captions. It also needs a look for any other place that compares menu text. The hidden Menuhide menu is left alone.

The test should check that mnfile's menu action reads "&File", that mnexit's shortcut equals QKeySequence(QKeySequence::Quit), and that mncontent's shortcut equals HelpContents. It should also confirm that every caption still matches once ampersands are removed, so that the visible wording does not drift.